On an echoing USB-RS485 adapter, the copy of each request arrives ahead of the meter's answer. The archive read then sees a garbled or shifted block and rejects it. Archive reads should accept the meter's answer despite the echo, and the log should still show every byte that arrived.

Right now handle_archive_answer takes the glued chunks from take_answer and treats them directly as the answer. It logs them only when they are non-empty, after the no-answer branch. On an adapter that echoes, the buffer begins with archive_request, so check_answer against archive_answer_length never returns ok. The fix is for take_answer to receive the request and hand back two things: the raw bytes, through the received out-parameter, and the answer with the echo stripped by strip_echo. Doing the stripping in strip_echo, and not inside check_answer, means the poll cycle, the write confirmation and answer_arrived all share one rule and one line_echoes flag.

In this function I log received before testing for emptiness. Once the line is known to echo, a bare echo strips down to an empty answer, and it still gets logged. It then follows the no-answer path, which is what waiting for the meter should do. The later log of answer goes away, so nothing is logged twice and the log never shows an edited answer. A test should check three cases. Echo plus a full block gives ok. A bare echo on a line known to echo counts as no answer. An answer without an echo is unchanged.